The tests set crash-handler options with bare numbers, such as terminate action 0 or 1, send and dialog flags like 0x0102 or 0x10, and explain them in comments when they explain them at all. Readers must look up each number to see what a test configures. The tests should use the library's named option values, so intent is clear and cannot drift from the comments.

In this fixture, SetUp resets the module options with SetTerminateAction(1), which is the restart choice. ForceTerminationMarksTheOptionsInForce sets the current options to 0, the close-only choice, before calling ForceTermination(1), and then expects TerminateAction() to read 1. Nothing in the code says which number means what, and the same holds across the suite: send modes, send flags, dialog options, log and behaviour flags are all passed as literals, sometimes with comments that can go stale. I'll use the named terminate-action values, restart for 1 and close for 0, and do the same in the other test files for the web and mail send modes and the flag sets. Flags I'll write as OR-ed names, as the hex combinations already suggest.

The values must stay numerically identical, so every test keeps its behaviour. The comparison of TerminateAction() with 1 stays as it is for now. Where a comment only restated a number, such as "end only", it can go. Where a comment added information, such as "no modules" or "ending never starts the test program again", I'll keep it.